The canvas has no offscreen group drawing, so the image device cannot render PDF soft masks. Content under a luminosity soft mask is painted at full strength instead of being faded by the mask. The canvas needs offscreen groups that a plain Restore cannot break.

Today TvnCanvas only tracks a save depth. Restore undoes one cairo_save and does nothing at depth 0, and RestoreAll just calls Restore until the depth reaches 0. For soft masks I need cairo_push_group/cairo_pop_group. A group counts as a save level, but it has to be ended with pop_group. If it were ended with a plain cairo_restore, it would unbalance cairo.

So I'll record the depth of each open group. Restore refuses when the current depth belongs to the innermost group, and PopGroup returns null unless the depth matches. RestoreAll pops any group it meets and paints it, so page teardown still flushes the content. I'd rather have a guarded refusal than let Restore silently pop the group, because the soft-mask code has to composite the group through the mask itself. If Restore dropped the group, that compositing would be lost.

The canvas test should pin several things. After Save plus PushGroup, GroupDepth reads 2. A Restore at that depth leaves Depth at 2. PopGroup returns a non-null pattern and drops Depth to 1. An unpopped group under RestoreAll ends at depth 0 with the cairo context still valid.